When the panel area beside the table is shown on the calibration screen, it currently draws the measurement's flow-volume and volume-time panels. Those axes do not describe what calibration shows there. Calibration needs a single volume-time frame: seconds across the bottom, up to 60 s, and litres up the side, scaled with the current zoom. It should honour the grid setting and keep its labels clear of one another. The same frame must appear whichever drawing path repaints the screen while calibration mode is active, so the axes do not change depending on how the screen was redrawn.

Today both `DrawKoordinata` and `CalibrationKoordinata` end the same way: if `PanelShown(painter)`, they call `PlethyPanels::DrawKoordinata` with `PanelsOf(painter)`. That draws the test's flow-volume and volume-time panels. On the calibration screen this is the wrong frame. Calibration wants one volume-time axis system across the space beside the table, with no flow-volume loop. The test panels are probably also laid out for a different trace, so their scales and unit labels don't fit what calibration plots.

I will give this file its own calibration frame. It is anchored at a fixed left edge and base line inside a known panel rectangle, with 12 units per second across and 14 per litre up. The frame is drawn by one helper, `PanelAxes`. That helper draws a 720-wide base line and a vertical axis running from 10 below the panel's top down to the base line. It adds a scale from 0 to 60 in steps of 5, plus "[s]" and "[L]" unit labels placed apart from each other. If `Display.Grid` is non-zero, it also draws a grid with 60 across (5 s at 12 per second). The vertical grid step is twice the per-litre scale divided by the volume divisor. That divisor is `PlethyGeometry::Factors(Zoom(painter))[1]`, and `Zoom` is already clamped to 0..3, so the factor lookup stays in range.

The obvious shortcut is to keep calling `PlethyPanels::DrawKoordinata` and teach it about calibration. I'd rather not. That code serves the measurement panels, including the paper layout where the panels appear only with the second graph, and I don't want a calibration branch tangled into it. Keeping the calibration frame here, next to `CalibrationKoordinata`, keeps both concerns local.

The other path matters too. `DrawKoordinata` can probably run while `TMeasureData::MeasureMode` is `MEASURE_CALIBRATION`, for example on a repaint through the general path. If it still drew the test panels, the axes would differ depending on which function repainted. So `DrawKoordinata` will go through a small dispatcher that picks the calibration frame in calibration mode and the existing panels otherwise. `CalibrationKoordinata` calls the calibration frame directly. Both remain gated on `PanelShown`. I still need to check that `PanelsOf` and the panel tests behave the same outside calibration, since that branch is unchanged.

For tests, the paper-layout panel test should also assert that the drawn axes have no overlapping texts, which guards against label collisions in the panel area. For the calibration frame itself, I'd pin down the following. There should be exactly one "[s]" and one "[L]". The time scale should end at 60. Grid lines should appear only when the grid setting is on. The same labels should appear whether the screen is drawn through `CalibrationKoordinata` or through `DrawKoordinata` in calibration mode.